A merge currently refuses an output that is the same file as one of its reads. It does not check the output's temporary ".part" file, which the merge creates fresh. If a read is named OUT.part, it is silently wiped and its data is lost. Such a request should be rejected before anything is written, just as the output-equals-read case already is.

Today CheckInputs compares each input against request.output with SameFile and throws "The output … is the read … itself" on a match. The merge also creates OUT.part anew. The test already expects m.bin.part not to exist after a refused merge, which confirms that file is part of the output. So a read that happens to be OUT.part would be overwritten as surely as one named OUT, and nothing catches it. I will build a DumpFamily from request.output and check each input against both its Name() and its PartName(). The error message will report the member that matched, not the bare output name. Reusing DumpFamily probably keeps the ".part" spelling in one place instead of adding the suffix by hand here.

In the refusal test I create x.part with two sectors. I then ask for output "x" with x.part among the reads and expect "The output x.part is the read x.part itself". The test loop also has to check, for every case, that x.part still holds its two sectors, so the refusal is pinned down as happening before anything is written.